The category name dialog exposes its widgets and its kind, mode and ID tags as public members. Callers have to create it and then poke at its internals, setting the tags, the window and frame captions, the OK button's text and the text box, before showing it. That is easy to get half right: the dialog starts out captioned as "添加类别" with an "添加" button whatever the mode. Callers should state what the dialog is for when they create it and hand in the ID and old name, without touching its widgets.

Today FrmBoard's constructor takes only the views and a parent. It always titles the window and the Fra_Class group box "添加类别" and labels the first CmdClass button "添加". Everything else is left to the caller: kindTag, modeTag, classTag, re-captioning, and filling Txt_Name, all through public fields. An edit dialog is correct only if every caller remembers to overwrite all of that, and tests reach into Txt_Name directly.

I'll make the kind, the mode, the caption and the OK caption constructor arguments, so the window title, the group box and the first button are right from the start. The ID and the old name don't apply in every case. The ID is the parent category for a new sub-category, or the renamed item's own ID, and an add has no old name. So these become two setters: setClassId, and setName, which fills the box and selects it all so typing replaces it. I'm not packing everything into the constructor, because optional empty strings there would be ambiguous. The widgets and tags become private m_-prefixed members, with comments keeping their old names, and the object names stay unchanged so tests can still find the widgets by name. CmdClass_Click stays public because tests drive the buttons through it.

Every place that builds FrmBoard has to move to the new constructor and setters, and so do the tests that wrote Txt_Name. The pane is being reworked at the same time: it drops its MainToolbar and uses m_ fields, and tests reach the tree through a widget lookup. The include changes from DataError to DataErrorBox, which still needs a check where it's used. Tests should confirm that an edit dialog shows its caption and OK text on creation, that setName selects the whole name, and that typed text goes through the Txt_Name lookup.